The URL list view and the code tree view each repeat the same rule in their drag-enter, drag-move and drop handlers. That rule takes drags that start in this program as a copy and refuses drops coming from other programs. The copies can drift apart. The rule should live in one place so both views always behave the same.

Right now each of UrlListView's dragEnterEvent, dragMoveEvent and dropEvent checks event->source(). If it is null, meaning the drag comes from another program, the handler calls ignore() and returns. Otherwise it sets Qt::CopyAction so the drag's source removes nothing afterwards, then accepts. CodeTreeView carries the same six-line block three more times. I am moving this into one helper in platform/own_drops.h. It takes the event, applies the check, sets the copy action, accepts, and returns whether the drag was taken. The enter and move handlers can ignore the result. dropEvent needs it so it can return early before ListViewURLDragDrop or TreeViewCodeDragDrop.

The helper has to accept QDragEnterEvent, QDragMoveEvent and QDropEvent. Those probably all derive from QDropEvent, so a single QDropEvent* parameter may be enough. dragMoveEvent keeps calling QTreeWidget::dragMoveEvent first so the view still scrolls near its edges. The helper's decision must come after that call so it overrides whatever the base class set. A test should cover three things: a drag with no source is ignored, a drag from the program's own view is accepted as a copy, and a rejected drop never reaches the drag-drop routine.